The test that builds a file of nothing but line ends writes 40 MiB to disk and feeds every line through the reader, so it is slow and heavy. It should be much smaller while still showing that blank lines give no records and hold no memory.

In the NamedFileReaders test HoldFilesInProportionToTheirForm, the "line ends" file is written out in full rather than made sparse, because each of its lines has to reach the reader. Its size comes from kLineEndsFile, which is 40 MiB. That is far more than the test needs. The point is only that blank lines produce no records, so holding a record per line would blow past the growth allowed by LimitDataGrowth. The file does not itself have to exceed that allowance.

I'll drop kLineEndsFile to 8 MiB. Lines here are a byte or two each, so that is still millions of lines, and a record for each would take several times the allowed growth. A reader that wrongly keeps per-line state still fails the test. I'll reword the comment to say this, since the old text claimed the file itself is larger than the allowance, which may no longer hold. I still need to check the headroom value applied to this file in the test, to confirm the per-line-record margin really holds at 8 MiB.